Loading a colour file reports failure only as a bare true/false, and the caller has to hand over its colours to be overwritten in place. Saving uses its own result type. Colour-file loading and saving should report success and failure the same way the rest of the project now does. A failed load should carry a message, and no existing colours should be touched in place.

Today openColourFile copies colours() into a local, passes it by reference to settings::loadColourFile, and calls setWorking only when the call returns true. saveColourFile gets back a common::SaveResult and shows result.error in a warning box. The settings side is moving to common::Result and common::ResultOr. loadColourFile will take the starting colours by value and return them with the file's bytes laid over them, or a failure carrying a status and message. So the dialog can drop the mutable local, pass colours() straight in, and call setWorking on *loaded only if the result holds a value. I keep the silent behaviour on an unreadable file, as the comment says, even though a message now exists. For saving, I switch to common::Result and read message() instead of the error field.

Other callers of SaveResult change the same way: Application::finish, AppContext::saveAll, TransferDialog and the catalogue. Tests should pin down several cases. A round trip reloads the same colours. A short file changes only the bytes it has. An empty file returns the base colours unchanged. A missing file and a folder both give a failure. A save into a folder that does not exist gives a non-empty message.